Several option structs in the plotting figure header (line, colour bar, text, arrow and legend options) are usually filled in by naming only the fields a caller cares about. In a strict warning build, each such partial initialization probably draws a missing-field-initializer warning for every field left out. That noise buries real warnings, and the only way around it today is to spell out every field. Partial initialization should compile cleanly. Defaults, behaviour and the way callers write these options must stay exactly as they are.

Some members of these option structs already have an in-class default: `markerSize = 6`, `lineWidth = 1.5`, `side`, `vertical`, `labelPosition`, `fontSize = 0`, `style`, `color = Qt::black`, and others. The rest have none and rely on their type's default constructor. These are `format`, `label`, `fontFamily` and `connection` as `QString`, the `std::optional` colours, `alpha` and `lineStyle`, and `ticks` as a `std::vector<double>`. Compilers that check aggregate and designated initialization probably flag exactly that second group when a caller leaves it out, since a member with a default member initializer counts as deliberately defaulted.

The smallest fix that keeps call sites untouched is to give each of those members an empty brace initializer. `QString{}` is the empty string, `std::optional<T>{}` is `nullopt`, and `std::vector<double>{}` is empty. Each is exactly the value the member had before, so no default changes. The comments that describe "empty" or "default" meanings stay true. I am not taking the other routes the code suggests. Turning the warning off hides it for the whole project, and writing every field at each call defeats the point of named defaults. Adding constructors would end aggregate status and break designated initialization. In-class initializers keep the structs aggregates under C++14 and later, so `LineProps{.format = ..., .label = ...}` style calls keep working.

The edge cases are small. Member order does not change, so designated initializers that must follow declaration order stay valid. Callers that copy, compare or brace-initialize positionally see no difference. Adding `{}` to members that already have a default is unnecessary, so those stay as they are. `role = LineRole::Data` and the enum and `Qt::Alignment` fields already have values. I should still check the parts of `TextProps` and `LegendProps` below the visible fields, and any other props-like structs in this header, for members that still lack an initializer. Other headers the figure layer includes may need the same treatment.

Nothing else has to change in behaviour. The figure-layer internals that read these props, such as `withAlpha` on an optional alpha or the legend state, see identical values.

A test should pin down that these stay aggregates, for example with `std::is_aggregate_v` on each. It should also check that a default-constructed instance keeps the old defaults: empty `format`, `label` and `fontFamily`, `nullopt` for the optional colours, `alpha` and `lineStyle`, and empty `ticks`. A designated-initializer construction naming a single field should compile without warnings in the strict build configuration.